Restore can reach an existing file through a junction or link that the backup never recorded. That would let it write outside the recorded place. It should check every folder on the way before writing anything. Duplicate folders and values in the archive should follow the last entry, as files already do.

The comment above the restore routine now promises that a file is written beside its place and takes it in one step. It also promises that existing targets are reached only by their long names, never through a short name, and that a file held more than once is put back once, from its last entry. It promises nothing about reparse points. A folder on the path that is a junction the backup did not record would send the write somewhere else. The last-entry rule is also stated only for files, so repeated folder or value entries probably have no defined outcome. I want every folder along each path inspected before any write begins, so that an unrecorded link fails the whole restore up front rather than halfway through, which keeps the all-or-nothing promise.

The comment should say the write-beside step applies only when a file replaces another. It should add the junction rule and extend last-entry-wins to folders and values. The code behind the comment still needs a look to make it match. Tests should cover four cases. A junction planted in an intermediate folder must make the restore fail with nothing changed. A junction the backup did record must still be followed. Duplicate folder entries and duplicate value entries must each resolve to the last one. A new file with nothing in its place must still be restored correctly.